On Form30, the date boxes can be too narrow to show a whole date. The comment box can grow so tall that the record no longer fits a 1280x1024 screen. On a narrow screen, the three columns run off the side instead of stacking. The record should read whole and fit the screen.

Right now the Form30 constructor sets up the ui and makes the form scrollable. It then gives each combo an empty edit text. Nothing controls how wide the date boxes (TxtDateE, Text5, Text6, Text8, TxtDateHosp) are, so the layout can squeeze them until a date is cut off. TxtComment has no height limit, so it can take vertical space the rest of the record needs. The hbox_5 row of three columns keeps its horizontal layout whatever the screen width. Other forms are getting the same treatment through the shared platform helpers, keepDateWhole and stackWhenNarrow, so I'll use those rather than setting fixed pixel widths here.

I'll cap the comment box at seven line spacings of its own font, so the limit follows the font instead of a pixel count. I'll keep makeScrollable after the new calls so it wraps the final layout. That way the form still scrolls on very small screens. A test should check three things: every date box shows a full date, the comment height stays within seven lines, and the columns stack vertically below some width. That width threshold needs a look inside stackWhenNarrow.